When a save runs on a file system without unnamed files, the temporary file has a name while it is written, and nothing ensures that only the user can read it. Other accounts on the machine could open the half-written contents before the rename. The temporary file should be readable only by its owner for as long as it exists, and the save tests should check this.

Today the save writes to an unnamed temporary file where the file system supports one. Elsewhere it writes to a named file beside the target and then renames it over the earlier file in a single step. TheTemporaryFileIsUnnamedWhereItCanBe already watches the directory from the progress callback and counts leftovers, expecting zero in the unnamed case and one otherwise. It never looks at that file's mode, so a temporary created with the usual umask-derived permissions passes. The fix belongs where the temporary is created, probably by creating it with owner-only bits from the start instead of tightening them afterwards, which would leave a window where others can open it.

In the test, I collect the group and other bits (st_mode & 077) of every leftover seen during the callback, OR them together, and expect the result to be zero. This covers both the completed and the stopped runs. In the unnamed case no leftovers show up, so the check passes trivially, and that is correct. I also update the comment above the test to say that the named file is readable only by the user. The mode of the final file after the rename is a separate question that this test does not settle.